When a script page fails, its error page shows the page address as stored. For a page reached through a relative link, that address is still percent-encoded, so backslashes appear as %5C. The error page should show the address the way the user reads it.

Right now WriteErrorPage hands pageAddress_ straight to EscapeText, and the result goes into the error markup. For pages opened through a relative link, the stored address keeps its percent escapes, so a path such as a folder with backslashes comes out as %5C sequences. That is hard to read and does not match what the user typed or sees elsewhere. I want to decode the escapes first, using UrlEscape(false, true) on a copy. I take the arguments to mean unescaping, but that still needs checking against its definition. If decoding fails because an escape is malformed or does not decode, I fall back to the untouched pageAddress_ rather than show a half-converted string. HTML escaping still runs afterward on the decoded text. That ordering matters, because decoding can produce characters like < or & that must be escaped for markup. I decode a copy so pageAddress_ itself never changes.

A test should check that an address containing %5C shows backslashes on the error page. It should check that an address with a bad escape such as a lone % shows unchanged. And it should check that a decoded < or & is still HTML-escaped. A command-line path with a ? query is now handled elsewhere, and it should probably show correctly here too.